Reading neighbouring pairs of pages at scattered places, such as a record and the next one in key order after a delete by key, triggers a multi-page run read at every pair. Nearly all of that run is wasted. Such pairs should read one page each, while a real walk in file order still reads ahead.

Today, ReadFilePage treats any miss on the page after, or one past, the last missed page as onward. The test is that address is at least lastMiss_ and address - (lastMiss_ - 1) is no more than 2 * size. An onward miss reads kRunPages pages in one call. A pair of neighbours qualifies on its second page. Every scattered pair therefore costs a full run, of which only the first page is handed over. A sequential walk and a pair look the same at the second miss, so the current rule cannot tell them apart.

I will track whether the last run handed over a page beyond its first (lastRunServed_) and count onward misses in a row (onwardMisses_). When the last run went unused, a run waits for a second onward miss in a row. lastRunServed_ starts true, so the first pair still reads a run. After that, pairs read single pages. A walk reads ahead again from its third page. I prefer this to dropping onward detection entirely, because it keeps read-ahead for sequential walks. The test should pin down the run read and hit counts for scattered pairs followed by a walk. The header comment also needs to explain the new rule.